When a .QVR file has a record whose version word is 0 or negative, opening it misbehaves. The reader treats such a record as coming from a newer version: it is skipped with "SKIPPING NEW VERSION". If the damaged word belongs to the data header, File > Open says the file is too new to read. Both messages are wrong. Versions start at 1, so a value below 1 means the file is damaged. File > Open should report damage at that record's byte, name the record and give the bad version. The sounding already loaded should stay as it was.

In Reader::head_version_check, a record with version_ equal to 1 passes. Every other value sets skipped_ and is stored in newer_ along with its start offset, so the file counts as having a newer record. That works for 2 and above. For 0, -1 and INT32_MIN it is misleading, because the test is only "not 1". The reader cannot tell a future format from a corrupt word. A damaged DATAHEAD then turns into a claim that the file is too new, which sends the user looking for a newer program. I am adding a check for version_ < 1 ahead of the newer-version branch. It returns damaged(...) with "ITS VERSION IS n: NO VERSION OF IT IS BELOW 1". Since damaged() is the existing path for corrupt files, the message format and the refusal to replace the sounding stay consistent with the other damage reports.

I could have limited the check to the records the sounding cannot do without. But a version below 1 is corrupt no matter which record carries it, so the check goes on every record header. INT32_MIN has to appear in the message as the full signed number, and std::to_string(version_) prints it correctly.

The test is a session test. It saves X.QVR and finds the DATAHEAD and MODLHEAD tags in the saved bytes. It assumes the version word sits 8 bytes after the tag, and probably I should confirm that against the record layout in qvr_format. It then writes 0, -1 and -2147483647 - 1 into that word, saves each result as damaged.QVR and opens it. Each case must produce exactly one message: "DAMAGED FILE AT BYTE " followed by qvr::pos8 of the tag's offset, then "WHILE READING" with qvr::record_name(tag), then the version line. One message-box answer must be consumed, and SHELL.S.SNAME must be unchanged. The byte quoted is the tag's offset, so this also pins that damaged() reports start_ for record headers. I should check that start_ is the tag offset and not the offset of the version word.